The playback keys (play/pause, previous, next, volume up and down) can be sent from a thread other than the one that updates the known broadcaster. Today they read that address with no synchronisation, so a key press that arrives while the broadcaster changes can race with the update. Key commands should see a consistent broadcaster address no matter which thread sends them.

Each of the send functions (sendPlayPause, sendPrev, sendNext, sendVolumeUp, sendVolumeDown) passes m_knownBroadcaster straight to m_commands->send. The comment I'm adding states the premise: whoever writes that member takes m_knownLock. The readers in these functions take no lock. If the keys come from their own thread, for example display key chords now that scenarios can carry key events, a read can overlap a write of the QString. The inline knownBroadcaster() accessor in the header also reads without the lock. I'm leaving that one alone because its other callers probably run on the owning thread. Whether that holds still needs a look.

I'll add a small const accessor, commandAddress(), that takes m_knownLock through a QMutexLocker and returns a copy of the string. All five send functions will go through it. Returning by value matters: the copy is made while the lock is held, so send() works on a stable snapshot and never holds the lock. Since the accessor is const, m_knownLock has to be mutable, and I should check that. getArtwork still reads the member directly. It likely runs on the owner's thread, but that is worth confirming too. A test should fire the key commands from a second thread while the known broadcaster changes, and check that each command goes to a whole address, either the old one or the new one, or to empty when none is known.